When the referee corrects a team's orders after they were cut out of the mail, the reply prepared for that team says nothing about it. The coach gets an acknowledgement that reads as if his own orders were accepted unchanged, and he cannot see what the referee changed. The reply should say that the orders were modified by the referee and list the changed lines, for example "Vos ordres ont été modifiés par l'arbitre :" followed by each changed line indented. Orders that came from the mail and were never corrected must not get this notice.

Today PrevoirReponse builds the reply body from the team's row in TableauJournee, meaning its state and its error messages. Nothing in that row tells it where the orders file came from. EcrireOrdres already takes an origin, Courrier when orders are cut from the mail and Saisie when the referee enters them, and orders/historique.h probably keeps that history. The reply needs to read the history for the team's orders file and, when a referee entry came after the mail version, add the notice with the lines that differ. I would rather use the recorded history than compare the file with the raw mail again. The mail may have been re-pasted or archived, and the history is what says who wrote last.

Edge cases. If there is no history at all, the reply should probably stay silent rather than claim a change. If the referee saves the same bytes again, nothing should be reported. The benchmark comment now says a re-pasted identical mail is compared and not rewritten, so an identical write probably leaves no entry. Only the changed lines should be listed, indented two spaces and followed by a blank line, in the CP1252 encoding the other reply text uses.

The test copies the journee data into a temporary folder. It reads 1D1J12.ord, deletes it, and writes it back with Courrier origin. It then checks that the reply for team 01 does not contain "modifiés par l'arbitre". Next it rewrites the file with Saisie origin, changing "Tactique=Pas HJ" to "Tactique=HJ". Finally it expects the exact block "Vos ordres ont été modifiés par l'arbitre :\r\n  Tactique=HJ\r\n\r\n". The test file needs the historique header so it can pass the origin values to EcrireOrdres.